In the outpatient request entry window, after the unpaid-bill (old-account) notice, the keyboard lands in the doctor code box, which already holds the visit's own doctor. Typing a doctor code there adds it after the existing one, so 8206 becomes 82068206, and Enter cannot look the doctor up. A code typed in that box should replace what is there. A mouse click should still place the cursor where it was clicked, and returning to the window should keep the text as it was.

The window's eventFilter does nothing for txtDoctorID when it gains focus. The box already holds a code (the visit's doctor, 8206 in the test) when the keyboard arrives, for example after the notice closes. The cursor sits at the end, so typed digits are appended. I want the existing text selected whenever the box gains focus by keyboard or program, so typing overwrites it. Setting the selection only at the spot where the notice closes would miss the other ways focus reaches the box, so I do it in the focus-in handling.

I check the focus reason. Mouse focus must not select, because the click has to place the cursor where it lands. ActiveWindowFocusReason and PopupFocusReason must not select either, because coming back to the window or closing a popup should leave the text and cursor unchanged. Every other reason, including Tab and a programmatic setFocus, selects all. The test should send real key events through the window: it types 8206 over the visit's doctor and expects 8206, not 82068206. Pressing Enter should then fill DR. LOURDES GUEVARA and enable cmdSavePrint.